Today every run shared from the net scene goes up with the ranking ID and password attached, so the server hashes the password again for each run. Runs should instead go up after one login per game session. When the server refuses the token, the game should sign in once more and retry. A server without sessions should still take the password as before. Login failures should be reported as verdict lines, like other verdicts.

The scene shares runs one at a time. It takes the next entry from shareQueue_ into shareRun_ and keeps one shareJob_ in flight. Each verdict adds a line to shareLines_, and sharingNow() reports a share as busy only while that job or the queue exists. The upload request carries the password every time. I want a login to run first, once per session, so the scene needs a separate loginJob_. sharingNow() has to count that job too, or the menu would treat sharing as idle while the login is still pending. I'll split the work three ways: startLogin for the login, sendShareRun for the run upload, and shareVerdict for handling a verdict. That way the login failure and the run's answer both end up as the same kind of line.

A token can be refused with a 401. In that case the scene should forget the session, sign in again and resend the run once, but only if that run actually went with a token. So I record usedToken_ when the run is sent and signedAgain_ to make sure the second login happens only once. I forward-declare world::Verdict rather than pull in its header. Tests should cover these cases. A normal share goes session then run, with a token. A 404 at login falls back to sending the password. A 401 or a junk reply at login stops before any run goes up. A refused token produces exactly two login-and-run pairs and ends in a LOGIN verdict.